The receipt landed-cost test covers only a typed discount amount and a tax rate. A percentage discount and shipping are never exercised, and the receipts are always short. With many cheap lines and a steep discount, the rounding of the costs could leave the last line with less than nothing, and nothing would catch a negative unit cost being stored. I want the test to cover percent discounts, shipping, long receipts, and receipts where one item appears on many lines. Every line should still land at its share, at 0, 2 and 3 amount decimals, and no stored cost should ever go below zero.

Today `EveryUnitLandsAtItsShareOfTheReceipt` walks through cases of two lines each. Each case types the discount into box 12 and the tax rate into box 15, then recalculates and saves. It then reads back each line's cost and amount. It checks that each amount is its quantity times its cost within a unit and that the amounts add up to the total. It also checks each item's `YourCost` and the last item's markup `SalesPrice`. Each line gets its own freshly added item, named by its code and the case number, and the line struct is local to the test.

What is missing are the other two ways a receipt's cost moves: the percentage discount in box 11 and shipping in box 14. Also missing is a receipt long enough that distributing the rounding matters. My new cases are six everyday lines with 10 % off and 7.50 shipping, and 199 lines at 0.07 plus one at 0.01 with 95 % off. In the 95 % case, the rounded costs of the first 199 lines leave the last line about -0.00048 a unit at two places. The expectation is that it costs 0, not a negative figure. So I add a check inside the row loop that every cost is at least 0, on top of the exact cost and amount vectors. At three places, the last line comes out at 0.0005 with a sales price of 0.00075. At whole units everything is 0. In the everyday case at whole units, the shipping box shows 8, so the figures follow 8 and not 7.5.

Writing 200 expected figures inline is unreadable, so I want two small helpers. One builds a line list from one line repeated some number of times followed by a last line. The other expands runs of values into a flat vector. The first needs the line type, so the struct moves out of the test to file scope. The shared line sets (taxed, large, everyday, many) become named vectors, which also shortens the existing six cases. The case struct gains `discountPercent` and `shipping`. Boxes 11 and 14 are typed only when their value is nonzero, so the older cases enter exactly what they entered before.

The long receipt repeats the code "M" 199 times. With one `addItem` per line, that would try to create the same item code over and over. Instead I keep a `QHash` from code to item key and add each code once, so all the M lines share one item. That breaks the per-item `YourCost` check, because an item with several lines has one cost. I check it only at the last line of each run of the same item. Runs here are adjacent and all their lines share one cost, so any line's expected cost works. The `codes` list becomes a `std::vector<QByteArray>` indexed by `size_t`, which drops the `qsizetype` cast. `<QHash>` is needed for the map.

Whether the production landing code already clamps the last line at zero, or still lets it go negative, still needs a look. The expectations here describe the wanted behaviour: costs never below 0, amounts within a unit of quantity times cost, and the sum equal to the total the receipt shows.

The test then pins down the following. It fixes the exact five-place costs for the everyday lines at each decimal setting, the last line included. It fixes the 70/130 split of 0.01 and 0 amounts at two places, and the 100/99/1 split at three. It requires a zero cost rather than a negative one for the leftover line. And it keeps `SalesPrice` following the last item's cost at 50 % markup.